The opening of the database now also reads its list of tables, so damage to every page after the first is caught there rather than at the login. The "found by the login" case of the damaged-database test must still exercise damage that only the login finds.

In damagedDatabase_data, the "found by the login" row passes an empty damagedTable. Per the column comment, that means every page after the first is garbage. That worked while the opening read only the first page. Now the opening lists the tables from sqlite_master and reports the ones the program needs that are missing. The startup test has gained a "damaged list of tables" case, expecting the SQLITE_CORRUPT text at startup. So damage to all later pages is now caught by the opening, and this row no longer reaches the login.

I'll make the row damage the root page of right_user, a table the login reads. The list of tables stays readable, so the damage surfaces at the login with atStartUp true. The other two rows already name a table, so the "none" meaning in the column comment goes away. The test comment should say the opening reads the header and the list of tables.

The body of damagedDatabase probably still has a branch for an empty name. It needs a look, and can likely be dropped.